Downloading a library's signed configuration or its package accepts a response body of any length, so one oversized or endless answer can use up the host's memory. Cap both downloads, the configuration at a small fixed limit and the package at the provisioning's package size limit. A larger body, whether sent with a declared length or chunked, should fail with the usual download error 10019.

Right now `Download::Execute` hands the whole body of any 2xx answer to `out`, and neither `DownloadConfigFile` nor `DownloadLibraryZip` passes a limit. `kMaxEntrySize` and `kMaxPackageSize` only cap what a package unpacks to, not what comes over the wire. A config file is small, so I'll add a fixed `kMaxConfigSize` of 4 MiB next to the other caps. The package download reuses `maxPackageSize`, so a caller that lowers that limit also lowers the download cap. Checking the size after the download would be too late, because the memory is already used. So `Execute` gets a `maxSize` parameter and passes it to the curl client as `MaxResponseSize`, which aborts the transfer with 103. That code then shows up inside the usual 10019.

Tests should check that a body of exactly the cap succeeds and that one byte more fails with 103 and leaves the buffer empty. Each case needs both Content-Length and chunked responses, since chunked has no declared length. The package side can use a smaller `maxPackageSize` to stay fast. A provisioning test should confirm that an oversized configuration stops provisioning before any package is fetched. Every existing caller of `Execute` needs the new argument. The header comments should say that the limit applies and that a larger body also raises 10019.